The site-selection model reads the selection file from a path it is given, but it lists rule files from the process's current directory. As a result, running the CLI from any folder other than the program folder shows the wrong sites, or none at all. The model should take the program folder and read both the rule files and the selection file from it, whatever the working directory is.

Today CTargetSiteSelectModel is built from a selection-file path, and Load calls EnumerateRuleFiles() with no argument, so the rows come from "Rule/" relative to the current directory. The CLI passes GetProgramFolder() + "Config/TargetSiteSelect.xml" for the selection. Because of that, the two halves of one model can come from two different folders. I'll have the constructor take the program folder, which must end in "/". It stores that folder and derives selectionPath_ through SiteSelectionFilePath. Load then passes the folder to EnumerateRuleFiles. This is better than taking two paths, because one argument cannot disagree with itself, and the CLI's SelectionPath will go through the same helper.

The CLI's RunSites and RunSelect now pass GetProgramFolder() directly. The model tests switch from SelectionFile() to ProgramFolder(), and the fixture probably needs that helper. The enumeration tests should pin two things: a different current directory plays no part, and an empty folder reads nothing, not even a Rule folder in the working directory. A link should count as whatever it points to, so a dangling link or a link to a folder is skipped. The existing model tests still cover row count, an unreadable rule file, and creating a missing selection file on Confirm.